For ads drawn by another network's script, the page-load timeout does not hold reliably. The page loads while the slot is still fetching and is checked later for what it drew. The bound should run once, from the page's first load until the slot leaves fetching or rendering. A page that never finishes should then fail the ad.

Today the ad page load timer is cleared in setState whenever `state_` is QMASlotStateRendering. willLoadAdHTMLInWebView arms it only if the slot was not already rendering. A network script ad can move between fetching and rendering around its page load. So the timer can be dropped on that move, or the bound can restart from a later point than the page's start. The check should depend on the state being entered, not on `state_`: it should survive QMASlotStateFetchingAd and QMASlotStateRendering and end on any other state. Arming should also key on whether a timer already exists, so a page is bounded once from its start and a repeat call does not push the deadline back.

Other pieces have to follow. adPageLoadTimedOut must accept the fetching state as well. It should hold the slot alive with self() while failing. It also has to stop the script delegate's rendering timer, so the network's check of what it drew does not outlive the failure. That needs the QMAAdNetworkJavaScriptAdViewDelegate include. Tests should pin several cases. A script ad whose page stalls through a fetching→rendering move fails exactly once. A second willLoadAdHTMLInWebView does not re-arm the timer. Moving to any other state cancels the timer. The delegate's rendering timer stops when the page times out.